After a heat ends, the heat clock panel still greys out the two corrections buttons, and the ',' and 'c' keys do nothing. The corrections window now exists. It lets the operator fix each lane's comas or the recorded heat data. These buttons and keys should open it so results can be corrected on the spot. Listing stays disabled until that window is built.

Today, once a heat is ended with two 's' presses, only Menu[0] and Menu[4] are enabled. Menu[1], [2], [3] and [5] stay off because their features are not built, and EndHeat_ButtonsWithoutAFeatureStayDisabled checks that 'l', ',', 'c' and Menu_Click(2) open nothing. The corrections feature now has its own unit, with tests over a stored three-heat race file. So Menu[3] and Menu[5] should be enabled like 0 and 4. ',' should open the corrections window on the comas of every lane (mode -4), and 'c' should open it on the data (mode 0). Only 1 and 2, the listing, stay gated. I will rewrite the test so 'l' and the click on button 2 still leave hooks.listings at zero. Then ',' and 'c' should leave hooks.corregirModes exactly {-4, 0}, which pins the order and the mode for each key.

The panel gating probably needs to treat corrections as built while leaving the listing behind its featureBuilt flag. That also affects LapListing_DamagedListNeverRewindsTheHeatCounter. That test exercises the listing's reload, and I expect the reload to follow the same gating, so it would no longer run there. I will set panel.featureBuilt.fill(true) at its start so the reload runs as it will once the listing window exists. The damaged-list check on the heat counter then still means something. How the reload is gated still needs a look.